The JSON helpers in this codebase are spelled "Json" in some places and "JSON" in others. That covers the value type, the writer, and the readJson/writeJson hooks that record types supply. The app-deploy build header still uses the old "Json" spelling for its declarations, which is out of step with the acronym-capitalised style used elsewhere. This header should use the uppercase spelling consistently, with no change in behaviour, so the code reads uniformly and the names match across modules.

This header declares the readJson and writeJson hooks for BuildTime. It also declares the Metadata member of Build as a Json, and the decoding helpers buildPolicyFromAny, int64FromAny, intFromAny and stringSliceFromAny, all taking const Json&. The other modules are moving to JSON, JSONWriter, readJSON and writeJSON. That covers the foundation ResourceEffect hooks, the CLI config, the service catalog Time and the reply-time hooks, plus parseJSON and encodeJSON. So this header has to follow, or its declarations will stop lining up with the shared type names and with the generic orvanta::readJSON/writeJSON that look these hooks up by name.

The fix is a straight rename of declarations. No aliases for the old spelling and no wrapper overloads: keeping both names would bring the inconsistency straight back. Behaviour stays the same. BuildTime still writes RFC 3339 in UTC, or null when unset, and the comments on int64FromAny's truncation and out-of-range result stay as they are. The matching source file needs the same rename on its definitions and its local helpers. That covers memberNamed, the function-pointer type used in buildPolicyFromAny's number lambda, and the per-element loop variable in stringSliceFromAny.

The risk is callers elsewhere still using readJson or Json for these types. Since the lookup is by name, a stale hook would probably make a Build's time fields either fail to compile or silently go unused. Any remaining uses of the old names still need a search. A test should round-trip a Build through encode and decode. It should check that the timestamps survive, that an unset time writes null, and that a metadata "build_policy" object still feeds EffectiveBuildPolicy.